Once every line is converted, a stop request no longer takes effect. The closing work still runs to the end without ever asking whether to stop. That work dates the points, finds and fits the night's minima, draws the picture and writes the reports. On a long night it can take a noticeable time. A user who cancels then has to wait, and the reports still land. Finding the night's minima should honour a stop as it goes, and a stopped run should land nothing.

Today night_minima_find runs straight through. It dates every instant, on BJD_TDB through the grid or on JD UTC. Then it hands the times to eclipse_minima_find and turns each outcome into a figure, and it has no way to hear a stop. The close path calls it from run_close, which takes no run_stop either. The fix is to thread a run_stop pointer through, defaulting to nullptr so that existing callers and tests stay as they are. A local never-stopping run_stop stands in when none is given, so the body can ask one reference unconditionally and needs no null checks at each point. I enter run_stage::dates first and ask is_stopped_now before any work. Inside the dating loop I ask is_stopped_after(1) per point, so the check counts the work in points rather than looping freely. eclipse_minima_find gets the same pointer, and it enters dips and then fits itself.

On a stop I return the partial result: night_first and night_last are filled, the minima are unfinished. After eclipse_minima_find I check is_stopped() before using its outcomes, because a stopped call returns a truncated list that must not be read as a real refusal set. The caller in run_close has to check is_stopped too, before the picture and reports. conversion_run then asks once more after the close, and a test should pin that a stop at that moment leaves every output untouched.